The map editor lets me paint only one tile at a time. I cannot select a block of tiles to move, copy or clear. I cannot fill an area, and I cannot look at the map at any size but 1:1 or with a grid. There is also no way to save the whole stage as a picture. I want selection with cut, copy, paste, delete, fill and select-none from the Edit menu and the usual keys, plus zoom in, zoom out and actual size. I want toggleable grid and screen lines that are remembered between runs, and export of the stage as a PNG. Editing large maps cell by cell is slow and error-prone.

Today the main window builds its actions from a definition table. The File menu holds open, save, restore points and exit, and the Edit menu holds only undo and redo. The stage is drawn by a plain CanvasImage at a fixed scale. Its mouseDown signal carries just the button and position, so a shift-drag cannot be told apart from a plain drag. MapEditor is built from the scene, the Pen and the host. It has no notion of a selection or a floating block, so there is nowhere for block tools to live.

The state for those tools has to survive between mouse events, like the Pen does. So I give the form a tamo::MapTools member and pass it into every MapEditor that editMap builds. The editing itself stays in the view layer behind editor.tiles(), and the form only routes actions to it. A small useTileTools wrapper returns early unless m_stageShown. That way cut, copy, delete, fill and select-none do nothing before a stage is on screen, rather than each handler checking for itself. The host interface gains editTiles, copyTiles and toolsChanged. editTiles records a RomEdit with EditScope::TileMap and the current LevelNumber, so a block operation becomes one undoable step in the document. copyTiles puts the block on the system clipboard. toolsChanged redraws the tool overlay through ImageMain->showTools, and it enables cut, copy, delete and fill only while Tools.Selection has a value. Paste stays enabled with the ROM. It reads the clipboard and drops the block at the cell under the view's canvas point.

I replace CanvasImage with a StageImage that owns zoom, grid and screen lines, and that tells me about zoom changes so a new status-bar panel can show the zoom text. The mouse-down signal now carries the keyboard modifiers, and the shift state passes into editor.mouseDown. Zoom, grid and screen lines are read and written through MapViewSettings next to the existing settings. Grid and screen lines share one handler, because both just push the two checked states to the image.

Several shortcuts clash. F, Delete and Esc are keys that the tool windows' own controls need. So I set every map action to Qt::WindowShortcut, which is also the default context, so they fire only while the main window is active. Zoom in also gets Ctrl+Plus besides Ctrl+=, because keyboards differ in which of the two they send.

There are edge cases. Loading another stage must clear Tools, because a selection or floating block refers to the previous stage's cells, and it must call toolsChanged so the overlay and the action states follow. penChanged also calls toolsChanged, because a stamp's placement follows the pointer and its look depends on the pen. Export does nothing without a shown stage. It starts in the ROM's folder with a stageN.png name and saves only on acceptance with a selected file. It renders with the current MarkSwitches, so the image probably matches what is on screen minus the overlays.

Tests should pin down the menu order, captions and shortcuts, including the separators, Ctrl+Plus as the second zoom-in key, and Fill on the tool bar. They should check that FileExportImage and EditPaste join the ROM-enabled actions. On the editor side, a recording host should check that tile edits arrive as named steps, that copy hands over the block, and that tools changes are reported. ResetPen should drop the stamp.